Several source files each keep their own private copy of the same small ASCII helpers: hex-digit checks, hex-digit values, letter-or-digit tests and a hex-digit string. The copies can drift apart and are tedious to maintain. There should be one shared definition that every file uses.

Today the colour reader has its own IsHexDigit, HexDigitValue and IsAsciiLetterOrDigit in an anonymous namespace. Another file defines IsAsciiAlnum and spells out the same letter-and-digit ranges again by hand inside IsNameCharacter. The XBM encoder keeps a local table of lower-case hex digits. The shared header, hangul/ascii_text.h, already holds AsciiLower and the other character tests, so that is the natural home for these too. I put them there as inline functions and constants, so that including the header does not cause duplicate-definition problems. I keep IsAsciiAlnum, which takes an unsigned argument, rather than the char version. That way a byte above 0x7F, or a wider code, is never treated as a letter. Promoting the char version would have left that behaviour less clear. Since the image key writes hex in upper case and XBM uses lower case, I provide both digit strings.

Callers then switch over. The colour reader uses IsAsciiAlnum for its "#rgb" check. IsNameCharacter calls IsAsciiAlnum. The XBM encoder uses kLowerHexDigits and gains the include. HexDigitValue still has to return 0 for non-hex input and accept either case. Tests should pin down three things. "#abc" followed by a non-alphanumeric character still expands each digit by 17. A following letter or digit rejects that short form. XBM output stays lower-case hex.